The mixer's bit-exactness test compares only the fast path the build happens to dispatch to against the plain per-frame loops. Now that the mixer has several wide paths, SSE2 and AVX2, a machine with AVX2 never checks the SSE2 loops. Nothing in the test log says which paths a run actually covered either. I want every path this machine can run to be held against the plain loops, to the bit, for mixed floats, 16-bit samples and end voice states. I also want the log to state the widest path tested, so that a run on a narrower machine is visible as such.

Today FastLoopsEqualThePlainOnesToTheBit runs mixVoices and convertBlock once. It keeps the floats, the PCM and a copy of the voice pool as the "fast" result, then runs plainMixVoices and plainConvertBlock from the same start and compares to the bit. ConversionsAgreeOnEveryKindOfValue converts one span both ways and compares. Each test exercises whatever path the mixer picked at start. With the mixer now offering plain, SSE2 and AVX2, and a global mixerPath that tests may set to any path no wider than widestMixerPath(), one run covers only one of them. On an AVX2 machine the SSE2 loops, which also finish the AVX2 path's leftover frames, would be tested only indirectly.

I want a loop over the paths inside each test rather than a parameterised test per path. The random scenario setup is the costly part. The plain reference only needs computing once, and the per-path runs can be compared against it. So the order flips. The plain run goes first, and its floats and PCM are saved as plainFloats and plainPcm and its final voice pool as plainEnd. Then, for each runnable path, I set mixerPath and run mixVoices and convertBlock. The run lambda presumably rebuilds the voice pool from the seeded state each time, since the old code already ran it twice from the same start. I should confirm that before relying on it for three runs. After each path's run, voicePool holds that path's end state, so the voice comparison becomes plainEnd against voicePool. That is the reverse of before.

A small helper builds the list of runnable paths. It takes plain, sse2 and avx2 and keeps those whose enum value is at most widestMixerPath(). That depends on the enum being ordered from narrowest to widest, which it is. Including plain is deliberate. It checks that mixVoices dispatched to plain really matches the separately built plainMixVoices. A pathName helper gives SCOPED_TRACE and failure messages a readable label. SetUp prints the widest path with printf, so a log from a machine without AVX2 plainly shows that AVX2 went untested instead of passing silently.

Because mixerPath is global state shared with every other test in the binary, TearDown has to restore it to widestMixerPath(). Otherwise later tests would quietly run on whichever path the loop ended on. Setting it is only allowed while nothing mixes, which holds inside these single-threaded tests.

ConversionsAgreeOnEveryKindOfValue gets the same treatment. The plain conversion runs once, then each path converts into a fresh buffer and is compared, with the path name in the message. The silent-voices test keeps calling mixVoices on the default path. I leave it alone for now, but it could later loop too. Besides the <cstdio> include for printf and the reworded opening comment, the remaining edits are re-wrapping of long lines, with no change in meaning.

What the tests pin down is that floats, interleaved 16-bit samples and every voice field are identical bit for bit on each runnable path. That covers ramps, loops, ping-pong direction and positions, and span lengths that leave tails for the narrower passes. The conversion cases include ties to even, clipping near ±32768 and huge values.